The `NumbersReadAsTheirWholeWords` test packs its input strings several to a line, spaced into hand-aligned columns. This does not match how the code formatter lays out the rest of the project. Tidy the array into the formatter's layout so that formatting passes leave the file alone, without changing what the test checks.

`NumbersReadAsTheirWholeWords` builds a `texts` array of inputs and loops over each one. The first eight entries sit four to a line, with extra spaces to line them up in columns. The last entry already has a line of its own. The formatter probably will not keep that hand-made alignment, so any formatting run would reflow these lines and add noise to unrelated work. The same clean-up of hand-wrapped code is probably happening in other files too.

I will put each string on its own line with a trailing comma, which is the layout the formatter keeps stable. This is not worth rewriting the test for. The strings, their escapes such as `\x01`, `\r\n` and `\x02`, and their order stay exactly the same. The last entry is left as it is. The loop and the assertions inside it stay the same, so the test checks the same cases and should behave identically. No new test is needed.